The image pipeline is tied to the whole printer session today. It is built from a PrinterSession, reaches into the session's colour binding and work buffer, and also owns the page converter and the output stream. The session has to hold it as a lazily created component and fails with a bad_alloc when it is missing. I want the pipeline to depend only on the colour-matching library it drives, so it can be built and tested without a session. Page conversion should belong to the page being printed, and colour behaviour must not change.

Right now ImagePipeline takes a PrinterSession& and stores it. Its world() refreshes the colour entry points from session_.colour before it hands out the ColourWorld. Besides the colour work (build, apply), the pipeline also carries a stream built from the session. It has a converter() that takes session_.workBuffer() with PrinterSession::kWorkBufferSize and lazily emplaces a PageConverter. Then there are free helpers: makeImagePipeline, which goes through tryCreate; pipelineOf, which throws bad_alloc when the session has no pipeline; and releaseColourWorld. The pipeline is therefore one of the session's allocated components, which is why the allocation test lists it next to FileAccess, ColorMatcher and the rest.

I'll have the constructor take a const ColourMatchBinding& and keep it as colour_. world() keeps reloading entryPoints_ from that reference on every call, so later rebinding of the library is still picked up. The shared colour lock stays as it is. The binding type is spelled ColourMatchBinding now, so colourEntryPoints takes that. Everything page-specific leaves: the converter, the stream, and the session and allocation includes. The work buffer and packet belong with a page, and the page-lifecycle code can build a PageJob from the session's pageSetup, selection link, packet and work buffer, handing it the pipeline. That is cleaner than keeping a cached converter that outlives a page and silently keeps old settings.

Callers of makeImagePipeline, pipelineOf and releaseColourWorld need a look. Release probably calls pipeline.world().release(dispose) directly now, or wherever the pipeline ends up being held. A test should check that world() reflects the binding as it is at call time, not at construction. The allocation test should now expect only the work buffer and packet buffer as reserved steps.